The store checker in selexport reads each record file into memory in one piece, however large it is. A damaged or oversized file can make it use far more memory than the ring could ever need. It also keeps its own copy of the rules that decide whether sel.inf is consistent, and these can drift from the store library's rules. When sel.inf cannot be used, the report only says "missing or cannot be opened", which does not tell a missing file apart from one that could not be read. The checker should read only the records the ring promises, use the store's own info checks, and name the real reason.

Today check_records loads a whole record file through store_load_file into a vector. It counts the whole records in it and walks the first min(whole, promised) of them. It flags records that are all 0x00, all 0xFF, or carry an id different from file * SEL_RECS_PER_FILE + pos + 1. Memory use follows the file's size, not the ring's, and a grossly oversized sel.N is exactly the kind of damage a checker should survive. check_info, for its part, repeats by hand the tests for field count, record count range, oldest and latest file range, and the derived latest file and id. The daemon and the shared store code are moving those derivations into one place, so a third copy here is a liability.

For the records, I want to keep the promise bound and stop holding the file. I will read at most SEL_CHUNK_RECS records at a time with sel_read_chunk into a fixed SelRecord array, asking only for what remains of `promised`. A negative return is a read failure, which I report with strerror(errno); I expect the reader to leave errno set, but that needs a look. A short chunk means the file ends early. The size check above has already reported that, so I just stop there. The per-record test moves into check_record, which uses sel_slot_id for the ring id and sel_record_id for the stored one. The messages and the kRecordFaultsShown cap stay as they are, and faulty is passed in by pointer so the cap still covers the whole file.

For sel.inf, I will ask the store layer for a fault bitmask and print one "sel.inf: ..." line per set bit, using its fault text. The file counts as usable unless a bit in SEL_INFO_UNUSABLE is set. The loop walks bits from 1 while the bit does not exceed the mask, which reaches every set bit. Checking a handful of ranges here would have been simpler, but then the checker and the writer could disagree about what a consistent info file is. That disagreement is the thing I want to remove. For an unopened file I report "missing" when the saved errno is ENOENT and strerror otherwise. That needs StoreDir to carry info_errno, set wherever the store directory is opened.

The path comes from sel_record_path with an explicit buffer size, in place of the local store_file_path. The PATH_MAX buffer probably wants <climits> included directly. The old load helper and path helpers in selexport, and holds_store, may then have no users left, so I should look at what still calls them before removing them.

Edge cases. If promised is zero, nothing is read. If a file is longer than the ring promises, the extra records are never touched, just as the old min() left them unchecked, but now they are not read either. If a file is shorter, the records that exist are still checked and the loop ends cleanly. A read error partway through reports once and skips the "more faulty records" summary, as the old early return did.

Tests should cover several cases. A record file much larger than one chunk, with a fault in the second chunk, is still found, and the reported position is correct across the chunk boundary. A short file yields checks only for its present records. More than kRecordFaultsShown bad records still produce the summary line. sel.inf absent reads "missing", and an unreadable one names the errno text. Each info fault the store knows produces its own line, and only the unusable ones stop the record checks.